The concord command's `--lang` option only takes a locale name such as ru_RU. Users should also be able to give a language by its Windows LCID, for example 0x0419, and get the same code-page decoding. An unrecognised language should be rejected as a usage error (exit code 2), not silently accepted.

The existing test writes eight-bit Cyrillic text and runs concord with `--lang ru_RU`. It checks for exit code 0 and for the decoded word between tabs in the output, which shows the language picks the code page used to read the file. I am extending `--lang` parsing so that a hex LCID such as 0x0419 resolves to the same language as ru_RU. That parsing lives outside this test file, and I still need to check how the language table is keyed. The plan is to accept either form and map both to one language entry, rather than keeping a separate LCID path that could drift from the name lookup.

In the test, the LCID run only needs to confirm exit code 0. The name case already checks the decoded output, and both forms should reach the same entry. For an unknown name like xx_nowhere, the test expects exit code 2, so a bad `--lang` fails the way other usage errors probably do and never falls back to a default code page.